A lock file left in /var/tmp by a user outside the service's group, sometimes still locked by that user's process, can stop the service. The service started by root should not take such a file for another service's lock. It should put a file of its own at the path and start. A process that opened the old file earlier must then move to the new one rather than wait on a lock that will never be released.

At present GlobalMutex opens the file at its path and keeps that descriptor for as long as it lives. If the file is replaced underneath it, an object that opened it earlier keeps locking the old inode. A stranger who holds that inode makes the lock look taken for good. I want a replaceFile() that puts a new file at the path and keeps the old descriptor locked, so the old file stays held. I also want isReplaced(), which tells whether the path now names a different file from the one the object has open, and reopen(), which follows the path to the new file. Leaving old files unlocked would let an earlier opener take a lock that no one else sees. The destructor must also close the kept descriptors. openLockFile retries ENOENT/EEXIST races because files can now vanish and reappear.

The unit test should pin this down. After replaceFile() the inode at the path changes, and the replacer does not report itself as replaced while the earlier opener does. The earlier opener cannot trylock the old file. After reopen() it contends normally with the replacer on the new file. Once it unlocks, the replacer gets the lock.